Parallel deflate always compresses each piece with zlib, primed with the previous input as a dictionary. That is slow. Compressing each piece on its own with a faster compressor should be the default, because it is faster and, on the data measured, still a little smaller. The primed zlib path should remain available as an option. Both modes must still join the pieces into one valid raw deflate stream that is byte-for-byte the same for any job count or window, and at every compression level. The tests need to prove this for both modes, not only for the primed one.

Today the test helper `pieces` takes the data, the job count, the piece size, the window and the level, and fills in `PieceOptions` from them. Every test in this file therefore runs the single engine path, in which each piece is zlib-deflated with the previous 32 KiB as its dictionary. The test `EachPieceUsesThePreviousInputAsDictionary` states that behaviour outright. It checks that sixteen repeats of a 16 KiB random block compress to under one and a quarter blocks.

The engine is gaining a `primed` field on `PieceOptions`, and it defaults to false. With false, libdeflate deflates each piece alone. Its complete stream is then rewritten to be non-final: the BFINAL bit is cleared and an empty stored block is appended. With true, the old zlib path is used. Under the new default, the dictionary test would fail, because unprimed pieces cannot reach back into earlier input. So I give the helper a trailing `primed` parameter that defaults to false and passes straight into the options. The existing calls keep their meaning, and the tests can choose a mode.

I rename the dictionary test to `PrimedPiecesUseThePreviousInputAsDictionary` and run it with `primed` true, keeping the same bounds. I also add the opposite check with the default mode. The same data must come out larger than `data.size() - data.size() / 16`. That pins down that the default really compresses each piece alone and does not quietly fall back to priming. It also makes the difference between the two modes something the suite asserts, rather than only something the option's comment says.

The join test already covers job counts 2 and 4 and windows 0, 1 and 3 against a single-job reference, on several kinds of data. I wrap the case loop in a loop over both modes. Each mode gets its own single-job reference, because the two modes produce different bytes. The comparison for each mode is still byte-for-byte across job counts and windows. The failure message gains ", primed" so a mismatch names its mode. The level test gets the same outer loop, which also covers `clnone` in both modes. That matters because a stored-only libdeflate stream still has to have its final block found and unset correctly.

The new risk sits in the bit arithmetic. libdeflate's streams end at arbitrary bit positions, and both the final block's header bit and the end of the stream can fall anywhere inside a byte. The block walker computes these positions from `total_in` and the low bits of `data_type`. If it were off by one bit at some offsets, the existing cases might never hit those offsets. So I add a case of 300,000 bytes of compressible text cut into 1000-byte pieces. That gives a few hundred joins. With varied final-block sizes they probably land on every bit offset, which exercises `makenonfinal` far more thoroughly than the handful of joins in the other cases. Each piece's output is checked through the whole-stream inflate against the original data.

Besides the tests, the engine's header comment needs updating. The memory bound it describes grows to about window × 3 pieces plus the compressors' state, because the non-primed path holds more per piece. The stop-request tests further down probably still hold under the default mode, but they should be looked at. The rest of this file, including the CRC and bytes-read checks, needs no change beyond passing the mode through.